The forum's sign-on cookies are not kept the way a browser keeps them. Every cookie from the forum's answer is filed under the forum's host, whether or not it carried a Domain attribute. A cookie without Path gets no path derived from the address it came from. Cookies whose names start with "__Secure-" or "__Host-" are accepted even when they break the rules those prefixes set. The site window can therefore send cookies where a browser would not, or hold ones a browser would drop. Collected cookies should match what a browser stores, so the hand-off to the site window behaves like a real sign-in.

Today collect_community_cookies parses each Set-Cookie header and refuses a Domain that, with its leading dots stripped, does not equal the forum's host. It then overwrites the cookie's domain with that host and returns plain net::Cookie values. Two things get lost here. One is the difference between a host-only cookie and one set with Domain. The other is the request path that should give the default Path. Nothing checks the name prefixes either. SignOnResult, cookie_header_value, retain_other_cookies and cookie_header_pairs all carry net::Cookie, so the parsed form travels all the way to the window. The conversion to a stored cookie presumably happens somewhere downstream and loses this information.

I want the conversion to happen once, at the point of receipt, while the request address is still known. So I'm replacing store_cookie with receive_cookie(cookie, request, now). It marks a cookie without Domain host-only under the request host. A Domain cookie gets its lowercased domain and host_only false. The path defaults to the directory of the request path, and a request to "/auth/tessera" gives "/auth". The function then refuses a cookie that breaks its prefix's rules. "__Secure-" needs Secure. "__Host-" needs Secure, host-only and Path "/". Either prefix also needs an https request. collect_community_cookies gains a `request` parameter and reads the time once with unix_seconds_now so expiry is fixed at receipt. It keeps its own foreign-domain check, so the messages stay "社区Cookie来源无效" and friends. A receive_cookie failure only means the cookie is passed over, as a browser silently ignores it, and is not an error for the whole answer. The public signatures and SignOnResult switch to net::StoreCookie, and the header comment says the cookies are as a browser keeps them.

Every caller of collect_community_cookies now has to pass the address the answer came from. Anything that used store_cookie, or filled SignOnResult::cookies from parsed cookies or from the window's store, needs a look. The header helpers only use name and value, so their bodies stay the same.

The tests should split the refusals from the accepted shapes, using a fixed forum start address. The refusal table keeps its cases and messages. New checks should pin these down:
- host_only is true without Domain and false with Domain=host or "..host".
- The default path is "/auth", and an explicit Path wins.
- Expiry is computed from Max-Age against the current time.
- A "__Host-" cookie with a Domain or a non-root path is dropped, as is a "__Secure-" one without Secure, while the other cookies in the same answer are still kept in order.